The date and time admin page offers no way to check whether a time server name someone types in actually resolves or responds. Users only find out a server is bad after syncing fails. The QML page needs a check it can use to validate server names before they are saved.

The module's registration function, registerOrbAdminDateQmlTypes, already exposes helpers such as ClockOffsetCheck, SyncHealth and OffsetPlot to QML under the shared uri at version 1.0. For the page to create a server-name checker declaratively, the new C++ class needs to be registered the same way. Without that, QML cannot instantiate it. I am adding the ServerNameCheck header include next to the others, kept alphabetically after serverlist.h, and a qmlRegisterType call that follows the existing pattern. I am using a creatable type rather than a singleton or a context property because each server entry field probably wants its own instance and state, just as ClockOffsetCheck is used.

The class itself lives in its own files, and the build listing probably needs them added. The QML page then has to import and use the type. A test should at least confirm that a QML snippet importing the uri at 1.0 can create a ServerNameCheck. Ideally it also checks that a valid name and an invalid name each produce the expected result.